Notices printed under the trainer's report can be wider than the window and run past its right edge. This happens with a hand-in reason that names a long folder path, or a status error that says the teacher cannot see the step. Today a wide notice is split only once, after its colon, and the remainder can still be too long. Every such line should stay within the window on as many lines as it needs, so the student can read the whole reason and the path it names.

At present `printNotice` in the trainer form measures the text in the notice's Courier font. When the text is wider than the window less a margin and has a ": ", it prints the part up to the colon and then the rest on one indented line. Nothing checks whether that second line fits. Lines from the result courier and from `statusWritten` go straight to `Print` and are never measured. A path such as /srv/school/results, or a long error message, therefore spills off the window.

I want the breaking itself in a small pure routine, `TextWrap::lines`, that takes the text, a `QFontMetricsF`, an available width and an indent for continuation lines. Putting the splitting inside the form's printing would tie it to a live window and would be awkward to test. With the routine separate, the form can go through one `printWrapped` path for notices, courier reports and status errors. The rules are these. Break at blanks, and treat a run of blanks as one. Start each continuation line with the indent. A word still too wide after the indent is cut by width, so a path breaks mid-word instead of overflowing. Empty input gives a single empty line, so a blank notice still takes its line.

The test has to pin down exact boundaries. To get them I measure the width as the advance of a number of 'x' characters in the system fixed font, so a width of 18 columns means exactly 18 characters. Then "Результат передан." at 18 columns must stay whole, which checks that a line of exactly the width fits. A sentence at 14 columns breaks at blanks with the two-space indent. "папка /srv/school/results" at 10 columns is cut inside the path and leaves an indented "  lts" at the end. "a   b" collapses to "a b". The form-level tests should then check that every line below the report fits the window width.